The catalogue selection dialogs (ellipsoid, datum, meridian, country, grid) each repeat the same setup for their list and the same standard icons for Add, Modify, Delete, OK and Cancel. The copies can drift apart, and a new dialog has to copy the block again. We want one shared place for this setup so every catalogue dialog looks and behaves the same, with no visible change.

Right now the ellipsoid, datum and meridian dialog constructors each configure their QTreeWidget directly. It sets single selection and whole-row selection, uniform row heights and all-columns focus, then sets its own header labels, makes the header sections unclickable and turns off stretching of the last section. After that it sets the five flow button icons from the style one at a time. The meridian dialog has only OK and Cancel. The country dialog names its delete button removeButton. Several dialogs also set extra icons, such as the select, browse and filter-reset buttons, which stay local.

I'll add two free functions next to CCatalogueDialog. One sets up a tree list given the header strings. The other sets the flow icons and skips any null button, so the meridian dialog can pass nullptr for the three it lacks. I'm using free functions rather than members because the meridian dialog probably doesn't derive from CCatalogueDialog. The icon now comes from each button's own style instead of the dialog's, which should give the same result. The header needs QStringList and a QTreeWidget forward declaration, and the meridian source needs to include the catalogue dialog header. A test should check that every dialog keeps the same selection mode, headers and icons, and that null buttons are skipped without crashing.